When the printer fails partway through a print job, the print window closes and the program carries on as if everything worked. The only trace of the failure goes to the debug log, so a user holding a missing or incomplete printout has no idea why. The program should tell the user, as a warning in their language (French or English), that printing was not completed, how many steps failed and what the first error was. The tests should cover a printer that refuses the document.

Today ImprimeRForm::Form_Load runs the job and reads the report. If no text could be read, it already sends a warning through Program::message. If report.failures is above zero, it only calls qWarning with the count and firstFailure, then unloads. That choice was made for support, but the user is the one who needs to know the pages may be incomplete or missing. So in the failures branch I keep the qWarning and also send a Warning message through Program::message, choosing French or English with Donnee::isFrench, the same way the nothing-to-print message does. The English text ends with "First error: %2" so the raw error is visible. Going through the message sink rather than a box of its own means the tests, and the start-up check that prints to stderr, can capture it.

To test this at the window level I need the recording printer surface to fail. RecordingSurface has a failOnEnd setting. The test class gets an m_failOnEnd flag, reset in init, which the surface factory copies onto each surface it builds. The new test, failedPrintIsTold, writes a one-line Texte.txt, sets the flag and calls Printing::Imprime. It then checks that the window is unloaded, that exactly one message arrived, that it is a Warning, and that it contains "First error". Checking for that phrase ties the test to the English wording. The full text would be brittle, so I show it on failure.

The edge case is a failure only at the end of the job, after every line is written. That should still count as a failure and produce the single warning, with no duplicate message. While I'm in the file, I'm applying the formatter's brace and lambda style.